Every source file behind the job manager's database helpers defines its own copy of the "Database  " log tag, and at least one call site spells the literal out inline. The trailing spaces that pad it are easy to get wrong and hard to change in one place. The code that walks a cursor row by row also repeats the getNextRow loop, the unused state variable and the closeCursor calls in each function. Log tags and cursor walks should come from one shared place. Log output and the results these functions return must stay as they are.

Today each of these translation units opens an anonymous namespace with a kTag constant set to "Database  ", the word followed by two spaces. The cycle file declares it as a const char* const instead of constexpr. In that same file, getLastSuccessfulIncrInPrevCycle skips the constant and passes the literal directly. The padding probably exists to keep tags aligned in the job log. With a copy in every file, one mistyped copy would break that alignment without anyone noticing. I plan to remove every local kTag and point all DebugJob calls at a single kDbTag in a shared jobmanager log-tags header. That header, with the same two-space text, is a separate piece I still need to write or confirm. Since the string stays the same, every log line stays byte for byte the same.

The second issue is the cursor loop. getFinalJobStatusForVSASyntheticFull declares state, loops while getNextRow returns 0, reads t.getDataPtr()->status, then calls closeCursor on both the error path and the success path. updateVMChildJobBackupLevel in the VM-prop file follows the same pattern. I will replace both with kmdb::forEachRow from a Db/KMDBRows header. It takes the table and a lambda that receives the row type, JMFerlinUpdateStatus_t or JMBkpJobInfo_t. It returns the final rc and closes the cursor itself, which removes the chance of forgetting closeCursor on one of the paths. I have to make sure forEachRow returns the last getNextRow code unchanged, so that the existing check against DB_NO_DATA still separates a clean end of rows from a real error. It also has to keep the read-uncommitted isolation and the where clause already set on the table, and call getNextRow with the same -1, 0 arguments.

I considered a smaller step: only moving the constant and leaving the loops alone. That would leave the closeCursor duplication in place, and that duplication is what can leak a cursor when someone adds a new early return. I also considered adding an RAII cursor guard in each function, but that still repeats the loop body everywhere. A row-visiting helper keeps each call site focused on what it does with a row.

Some edge cases need care. If the synthetic-full query returns no rows, all the counters stay 0. Because killed == total, the status is 4, as the comment notes. Under forEachRow that still holds, because an immediate DB_NO_DATA means the lambda never runs. In updateVMChildJobBackupLevel, the inner break only exits the loop over entries, which stays correct inside the lambda. setlistobject still runs before the rc check, so entries that were changed before an error stay changed. Inside the lambdas, captures by reference reach m_event, entries, jobId and zorbitId.

The countVMs line is reflowed only for width. getPseudoVMJobState, isAnyOtherVMValidInJob and IsAtleastOneVMBackedUpForJob change only their tag. Other files in this family, such as the allocation-request file, also pass kReadFailed and similar strings through the same tag, so I need to check every remaining reference to kTag and to the raw literal across the project.

Tests should check several things. The synthetic full should map an all-zero status set to success, a mix with status 3 to partial, and no rows or all 6 to 4, with the same behaviour as before for other mixes. A simulated cursor error should return false and leave no cursor open. Backup levels should be applied only to the first matching entry per child job. Log lines should still carry exactly "Database  " as their tag.